The broker's session tests, like the fault tests, wire-format tests and fixture generator, speak the protocol in bare integers. They use 6 for a broker request and 7 for its reply, 3 and 4 for the plugin-channel request and reply, 11 for a ping, 8 for a key check, 0 for the current-user hive and 0 for success. A reader has to remember what each number means, and a typo sends a different but still valid message with no warning. The tests should name message ids, request kinds, hives and statuses the way the protocol does, while the bytes on the wire stay the same.

Today every session test builds its traffic from magic numbers. PingParams calls peer::BrokerRequestParams(11, 0, ...). The ping test calls Ask(11, 5, ...) and expects status 0. The argument-error tests send message 6, and the plugin-channel tests send 3 and expect id 4 back. The key-check test sends kind 8 and expects reply id 7. Nothing ties these numbers to their meaning, and comments such as "after message 3" or "no message-4 reply" only work if the reader already knows the protocol table.

The cause is that the test helpers and the encoder take plain integers. The protocol header probably already names these values. The generator in the other file now includes broker/common/protocol.h and uses MessageId, RequestKind, Hive and ToWire, so the session tests should use the same names: MessageId::BrokerRequest, BrokerReply, GetHandleToPluginIPCChannel and its Reply, RequestKind::Ping and HasKey, Hive::CurrentUser, and BrokerStatus::Success. Where a received message's raw id is compared, I convert the expected side with ToWire instead of casting the received value. That keeps the decoded message plain and says exactly where the wire value comes from.

One case does not fit typed arguments. The ping test sends hive 5 on purpose, a value that Hive may not name, to show that ping ignores its other arguments. If Ask takes a Hive, I can't write that call. So I keep a raw variant, AskRaw, that takes a wire integer for the kind and the hive, and pass ToWire(RequestKind::Ping) for the kind. The typed Ask(RequestKind) covers the normal calls. I could instead cast 5 to Hive, but that hides the intent that the value is malformed on purpose. The key-check test still compares params[0].value against 2. I leave that number as it is until I confirm which status it stands for, so I don't guess a name.

Other code has to change with this. peer::Send and EncodeMessage need overloads taking MessageId. BrokerRequestParams and peer::Request need to take RequestKind and Hive. The fixture's Ask needs a typed form. The fault tests, wire-format tests and fixture generator move to the same names. The generator drops its private Encode in favour of ipc::EncodeMessage, so the hand-rolled copy of the encoder goes away. Wrong-tag and wrong-count cases still build raw MsgParam vectors, which is right, because they exist to send things the typed helpers would not build.

Behaviour must not change. The wire-format test that pins the documented eighty-eight-byte pong reply is the guard here. If BrokerReply plus ToWire(BrokerStatus::Success) encodes to the same expected bytes, the names map to the old numbers. The byte-at-a-time test now spells its request with ToWire(RequestKind::Ping) and ToWire(Hive::CurrentUser), so it covers those two mappings. The wire-format tests also gain a check that EncodeMessage returns no bytes when a parameter's tag is outside the table. This matches the encoder refusing such tags in Add.

In the session file itself, each test keeps its expectations: pong with nothing logged, one "!! svc:OnMsgArgCountError" line per bad message with the broker still answering pings, and the empty key denied as malformed. The plugin channel is still handed over twice, and the broker still serves after a wrongly tagged parameter. Only how the requests, expected ids and expected status are spelled changes.